WinExec starts a program that does not exist on the emulated machine whenever that program has a host command mapped in the machine's "Programs" settings, or when it is our own PLOVER group maker. "A:\SETUP.EXE" runs its mapped command even though there is no drive A. Real Windows refuses to start a file that is not there. Programs that probe for an installer or tool this way get the wrong answer. A program missing on the machine should never be started, and should fail with the DOS error Windows would give: path not found or file not found.

Today WinExec normalises the program name, then checks the machine's "Programs" entries and tries the PLOVER path, and only afterwards calls OpenFile with OF_EXIST. If that fails, it reports "not found", using kPathNotFound for a missing folder or drive and kFileNotFound otherwise. Because the existence check comes last, any mapped program or PLOVER spawns and returns kStarted before the file is ever looked for. Only unmapped programs get the DOS-style failure. PLOVER is also handed "--program=" only when the command line happens to start with a drive letter, and then with the name as typed rather than where the file actually is.

The fix is to do the OpenFile check first, with the same error mapping and the same Report. The mapping table and PLOVER then only decide how a file that exists gets run. I keep the existing OpenFile path rather than calling std::filesystem::exists on a host path, because OpenFile resolves drives and search paths the way the rest of the machine does and already sets nErrCode. A useful side effect is that info.szPathName now holds the resolved path. I can always pass that, upper-cased and converted to UTF-8, as PLOVER's "--program=" argument, so PLOVER finds PLOVER.INI next to its real file even when it was started by bare name.

The tests need updating. The fixture has to actually contain the mapped programs, such as C:\APP\SETUP.EXE and C:\WINDOWS\BROKEN.EXE, and the host-command test should start C:\APP\SETUP.EXE instead of A:\SETUP.EXE. A new test should pin down each kind of miss with its exact result and its single "not found" transcript line. The cases are: a bare-name mapping on a missing drive (3), the same mapping in the wrong folder (2), a path mapping in a missing folder (3), and PLOVER.EXE absent from a given folder or searched for by bare name (2).